The setup dialog's display page has no way to turn on three display options: automatically enlarging the drawn numbers to fit how many winners are shown, showing the current prize enlarged in the draw area before and after a draw, and choosing a winner-reveal animation. Users need to set these in the dialog, and the choices must load and save like the other area settings.

Today LoadSetupValues copies the area settings (area_jb, area_picnum, area_picwin and the lvmode suffix) into their widgets, and shownValues reads them back into a DisplaySettings. The display page needs two new checkboxes, m_area_fit and m_area_card, and a combo box, m_area_reveal, with the entries "無" and "依序定格". All three have to be built in createDisplayPage, declared as members, and wired into both directions of the round trip. Otherwise they would appear in the dialog but would neither show the stored value nor keep an edit. The settings struct probably also needs area_fit, area_card and area_reveal fields, and reading and writing them elsewhere still needs a look.

I store the reveal choice as an index, not as text. The labels are display strings that may change, and an int keeps the settings file stable. A hand-edited or out-of-range value should not leave the combo with no selection, so I clamp it with std::clamp to the range from 0 to count()-1. That needs the algorithm include. The settings-key test's list for the "area" group has to gain the three new keys. A test should also check that an out-of-range area_reveal loads as a valid index and that each value survives a load and save.